The test-support helpers (the MQTT probe, the raw broker, the child-process helpers) each keep their own private copy of a millisecond monotonic clock reader. The client side is moving to a shared clock that tests can drive forward. The helpers should read time from that same shared source, so the duplicated code goes away and deadlines in tests agree with the rest of the project.

Right now this file defines its own nowMs() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. readPacket and waitForMessages use it to compute a deadline, then the time left before each poll. The same helper is copied into the raw broker and the child-process support, and the client has its own monotonicMs. The project already has base/clock.h, which provides monotonicMilliseconds(). The plan is for the client to go through that header as well, with an override and deadline-sliced polling so that a driven clock can be tested. Keeping three private copies in the test helpers invites drift.

So I delete the local nowMs, include "base/clock.h", and call monotonicMilliseconds() wherever nowMs() was called. The deadline arithmetic, the left <= 0 checks and the poll calls all stay the same. I am deliberately not giving these helpers the client's clock override or slicing. The probe runs in the test process, not under the preloaded stepped clock, so it should measure real time-outs. I still need to check that monotonicMilliseconds returns a type that converts cleanly to long long, and that it is visible from within testing_support. The same change has to be made in the raw broker and the process helpers. Existing MQTT probe tests should keep passing without change, with waitForMessages still returning after timeoutMs even when nothing arrives.